Quitting Lumivex can lose metadata edits that are still being typed. This happens with the Quit menu command, with normal application shutdown, and when the desktop session ends. Any draft still open in an editor at quit time should be saved before the process exits, so no edit is silently dropped.

Today LumivexApp builds AppDelegate from the update controller alone. The command callbacks it hands to AppCommands cover settings and shortcuts, and nothing owns quitting. When an editor hides, its draft is saved through a queued call. Once the event loop has ended, that call never runs, so whatever the user was editing disappears. To fix this, the delegate needs the store so it can flush pending edits itself. I pass store_ into AppDelegate. I also add a third callback to AppCommands that routes the Quit command to delegate_->quit(). That method closes all windows, calls storePendingEdits, and then quits. I prefer this to relying on the queued saves alone, because those are exactly what fails at shutdown.

Other quit paths bypass the menu, so the delegate also flushes on aboutToQuit, and on commitDataRequest when the session manager is available. The AppCommands constructor and its callback struct need a quit member, and that still needs a look. A test should check that a draft in an open editor is saved after Quit, and after aboutToQuit is emitted.